When the orders folder still holds the files of orders that the laboratory already has, a run starts the upload worker for each of them. The worker only finds them sent and skips them without calling the service, but it still costs a worker start and keeps the queue busy. Those orders should be recognised as sent when the queue is loaded. Each one should be kept in the lasting record of sent orders, with the laboratory's order id. Its file should go, or, if the file cannot be removed, the user should be told once per run. No worker should start for it.

Today `startUpload` on a queue holding two already-sent orders starts the worker twice and ends with `finishedProcessingQueue`. The worker treats each order as sent and makes no service call. It removes one file. For the other file, which the `UndeletableQueue` helper keeps, it emits `orderFileNotRemoved`. It marks both as sent in the queue's in-memory state, so `wasSent` and `orderSentThisRun` are true. A second run repeats this for the kept file alone, with a third worker start. The decision that these orders are sent is already known before any upload happens, yet it is made only inside the worker.

I want the load to make that decision. When `loadQueue` meets a file whose order is already known as sent, it should put the order into the persistent sent-orders record and remove the file. If removal fails, it should emit `orderFileNotRemoved` with the uuid, the full path under `KorvexGlobals::ordersQueuePath()` with the `.kv2` suffix, and the system's message. The order never enters the queue. Because the load does everything synchronously, `startUpload` finds nothing to send, `processingUploads()` stays false at once, and `startProcessingQueue` is never emitted.

I could keep the worker path and just make it cheaper, but the worker is the wrong place to write the lasting record. It is also the wrong place for the once-per-run telling of a file that stays. The load already decides what enters the queue, so it can decide this too.

There are edge cases. An order found sent by the load was not sent in this run, so `orderSentThisRun()` must stay false. A second `loadQueue` within the same run must not tell the undeletable file again. A fresh `startUpload` starts a new run and must tell it once more. The record can also be held by another program. In that case the load probably cannot safely decide, and the editor must refuse to write, which the edited-order tests cover. Copies of sent orders under other names must now be reported separately as readable copies rather than as unreadable files.

Other tests shift with this. The send test that keeps an undeletable order across a restart now expects two worker starts instead of three, and it expects the order to be in `SentOrders`. The main-window test expects no processing after the second click. In this test, the first `startUpload` should show zero starts, one notice with that uuid, path and "Operazione non permessa", the kept file present, the other removed, and both found in `SentOrders` with ids "O30" and "O20". It should also show `orderSentThisRun` false and `queueSize` 0. Then a reload should leave the notice count at one, and a new run should raise it to two while the file still exists.